Extracting a zip that holds encrypted entries does not work today. No password is ever asked for, so those entries fail the same way damaged data does, and the user cannot tell why. The user should be asked for the archive password when the first encrypted entry needs it, and that password should be reused for the entries after it. If the password is wrong, the user should be told so and asked again. If the user declines to give one, the encrypted entries should be left out rather than counted as failures, and the summary should say how many were left out.

Right now `LandHere` passes every entry that clears the refusal checks straight to `ExtractEntryAt`, whether it is encrypted or not. Nothing on the job's thread knows about passwords, so an encrypted entry's data read fails. `DataFailure` then reports it as `Reason::ArchiveData`, and the job ends as Failed with no hint that a password was the problem. The workers' `Create` path calls `ExtractWholeFile` with no password either.

I'll thread a `PasswordUse` through `ExtractEntryAt` and `ExtractWholeFile` down to the reader's `ReadWhole` and `StreamData`. The reader can then record a refusal: a wrong password, or a locked entry. `DataFailure` reports that refusal in place of `ArchiveData`, and so does the streaming path after `WriteFile`. In `LandHere` I'll split on `info.encrypted`. Plain entries get an empty `PasswordUse`. Encrypted ones go to a new `ExtractEncrypted`, which loops. If there is no password yet and the user hasn't declined, it asks through a new `LandingCalls::password` callback, passing whether the last try was wrong. A missing callback counts as declining. When `use.refusal` comes back as `EntryWrongPassword`, it drops the password and asks again. Any other outcome is returned as is.

The password and the declined flag live in `Extraction` rather than in the host. That lets the first answer cover every later entry, and it keeps this state owned by the job's thread alone. The workers' `Create` path still gets an empty `PasswordUse`. Probably encrypted entries never reach the workers, but that needs a check. Declining is sticky: once the user declines, later encrypted entries are not asked about again and end as `EntryLocked`. `LandHere` maps that to a new `Landing::Step::Locked`. One case is different: if the user declines right after a wrong try, the entry fails as `EntryWrongPassword`, because it did have a password that didn't open it. The cancel check stays ahead of the locked check, so a cancel still wins.

The unzip loop has to count Locked entries and show `WrongPassword` before it asks again. It should return `ItemsLeftOut` when nothing failed but some entries were locked, and add an `EncryptedEntriesLocked` line to the summary. Tests should pin down several things. The user is asked once across several encrypted entries. A wrong password asks again with `wrongBefore` set. Declining locks every encrypted entry without further prompts. Declining after a wrong try gives a failure. Plain entries are never asked about.